The global keyboard shortcuts currently get attached to every shown top-level window except menus, menu bars and opted-out windows. That includes modal message boxes and popups, so a shortcut can open a tool from under a modal dialog. Shortcuts should exist only on ordinary, non-modal program windows.

Right now App::eventFilter catches QEvent::Show on widgets and calls installShortcuts on any window that is not a QMenu or QMenuBar and lacks the zelvoNoShortcuts property. Everything else that is a window qualifies: tooltips, popups, splash screens and, worst, modal dialogs such as the message box. With the shortcuts on a modal box, a key can open a tool while the box still blocks the rest of the app, which makes no sense. Excluding classes one at a time does not scale. I'll decide on the window type instead: only Qt::Window, Qt::Dialog and Qt::Tool count as program windows. Popups, QMenu among them, fall out of that naturally, so the QMenu cast is no longer needed. The QMenuBar check and the opt-out property stay.

Modality has one form. isModal() only checks that windowModality() is not Qt::NonModal, so it also covers window- or application-modal set explicitly. I'll require both to show non-modal. A test should check that a modal wndMyMsgBox gets no shortcuts while an ordinary tool window still does.